The log form's field helpers need the whole program state only to read the form character sets, which `BuildCharacterSets` copies into `State` at start-up. That ties simple UI code to the full state. The allowed-character lookup and the adding of fields should work without any state. Each field's accepted characters must stay what they are today.

Today `AllowedCharacters(const State&, Allowed)` reads `digitCharacters`, `allCharacters` and `punctuationCharacters` from `State`. `LogFormFields::Add` takes a `State` only so it can pass it along, and the header forward-declares `State` for these two signatures. Those strings are fixed character sets that are built once at start-up, so they don't belong in state. I'll have both functions read them through free functions, `DigitCharacters()` and `AnyCharacters()`. Then `Add` and `AllowedCharacters` lose the parameter and the forward declaration can go. Frequency and YesNo already return literals.

Every caller has to change. That includes the `Add` calls and the pick-list code that passes `Allowed::All` to `TypeFreeEntry`. The calendar form also uses the digit set. Once no code reads the `State` fields, `BuildCharacterSets` and those fields can probably go too. `AnyCharacters()` has to return the same text as the old concatenation, all + punctuation + digits. A test should pin down the exact string for every `Allowed` value, so the move can't change what a field accepts.